The template checker misses several kinds of mistakes that users keep hitting. A file that is not valid UTF-8 gets a confusing "not well-formed" report, or nothing useful. Attribute values, signal types, entries and the way macros are used are never checked. We want these reported as their own findings, and we want the bad encoding named as the cause. A checked template should surface these problems before a run turns them into wrong output.

Right now CheckTemplateText parses the document. When ParseTemplateDocument throws a TemplateSyntaxError, it reports either notWellFormed or, when there is no column, nestedTooDeeply. A file whose parse stops at a byte that is not UTF-8 lands in that catch too, and the user gets a syntax complaint about a position that says nothing about the real cause. I want to check the encoding first, before parsing, and remember whether it failed. If the parser then stops, I give its explanation only when the source was correctly encoded, because a parser that halts at the bad byte adds nothing new. I move the explanation of the syntax error itself, including the nesting-bound case, into ExplainSyntaxError next to the encoding check, so that all the XML diagnosis sits in one place.

After a successful parse, the pass sequence gains a few checks. Attribute values are checked right after the vocabulary. Signal types, entries and macro use are checked after the function block names, once the model is built. The order matters because the later passes read the model and the sets the earlier passes fill. Macro use depends on the macro pass. Alongside this, the macro pass should treat a misspelt call's suggestion as used, so that "never called" does not follow from a slip. Tests should cover a misencoded file that also fails to parse (one finding only), a well-formed file with a bad byte, and each new pass's findings.